Saving a book only asks "上書き保存します。よろしいですか？" when the target name passes a plain existence check. If the name is taken by something that check misses, such as a link whose target is gone, the save goes ahead without asking. The question should appear whenever anything at all sits at that path.

In `Form2::saveBook`, the overwrite confirmation depends on `QFileInfo::exists(Book.BookPath)`. That call follows symbolic links, so a dangling link at the chosen path counts as "nothing there". The user is never asked, and the write then goes through or over that entry silently. A directory or a regular file at the path is already caught. The gap is entries that exist in the directory listing but not as a reachable file.

I want a single platform-level test for "is anything at this path", not an inline `exists() || isSymLink()` here. The same question probably arises in other save or copy paths, and keeping it in one helper avoids each caller getting it slightly wrong. The `sameBook` comparison and the wording of the `kept` message stay as they are. Other callers of `QFileInfo::exists` that guard overwrites still need a look.

A test should pin down three cases. A dangling link at `Book.BookPath` must raise the question. An empty path must not. Answering No must still abort the save.